In the battle view, hedges and trees near the eye fade across the whole middle of the view. A hedge at the foot of the screen vanishes even when it hides nothing. Things should fade only where they would cover the player's tank, so the land around it stays visible.

At present BattleCamera::place sets the terrain eye to a point behind and above the tank. The terrain then fades near things on the land by their nearness and how far aside the middle of the view they stand. It does not know where the tank is on the screen, so it cannot tell a hedge that covers the tank from one that only sits low in the frame. The terrain side is gaining keepInSight, which takes a world ball that the player must see. It should be called after the eye has moved, since it projects the ball as the eye now sees it.

So right after terrain.setWxyz I will pass the tank's position, with the ball's centre raised by its own radius so that it rests on the ground. The radius is a new constant, kTankInSight, set to one and a half units. This is about the tank's size and fits the test's 1.5-unit ball. I use the tank's raw m_wy, not the camera's clamped height. The tests cover the cases that matter: a low hedge stays, a tree in front of the tank fades, partial overlap fades gradually, and radius 0 or a point behind the eye falls back to fading the middle of the view.